Games cannot be kept or shown again today. A high score is just a number in the table, with no way to see how it was reached, and a game that seems to misbehave cannot be played back or checked later. I want every game recorded as it is played, so the latest games and each highscore row's game can be watched again. That should be possible from the highscore table, from the menu's attract mode, and from the command line with `--replay`. `--verify` should check a recording without opening a window, and `--home` should choose the player's folder.

The shared game header declares the play procedures: `PlayGame`, `SetupLevel`, `PlayLevel` and `PlayFrame`, along with the game state, highscore functions and a short list of Windows virtual-key codes. None of it lets a game be run again, and there is no notion of a player's folder for such files to go in. The game already runs deterministically from its state, its random generator's position and the input it reads each frame. So a recording needs only the starting state, the generator's position and draw count, and the engine's per-frame input journal. Recording frames as video would be larger and could not be checked for drift.

The header needs a `Replay` record holding several things: digests of the level file and the pack it was played with, the start time, the seed and draws, and the starting and ending level, lives, score and next-life score. It also holds an ending kind (game over, finished, saved or closed), a final state digest, the frame count, a snapshot taken at the start, and the journal. To start a replay from the middle of a game, the play loop has to be callable for "the levels from `game.levelNumber` on, until the game ends", separately from `PlayGame`'s setup. That is what `PlayLevels` is for, and it returns the `PlayResult` that `EndGameRecording` takes. `SaveGameSnapshot` and `LoadGameSnapshot` capture and restore the state. `LoadGameSnapshot` must leave everything unchanged when the bytes do not fit. `GameStateDigest` hashes the snapshot, the level's bricks and the random position, with `DigestBytes` as FNV-1a 64 so the hash can be chained.

Drift is the main risk. If playback diverges, the end result alone only says "different". The recorder therefore notes the low 32 bits of the state digest every `ReplayDigestInterval` (60) frames. Verification can then name the first frame that differs. The two data digests guard against playing a recording with a different level file or pack, which would otherwise diverge silently. Watching refuses in that case, with a message naming the file. Decoding has to reject malformed files and return an error string rather than crash. The table's index is read back from disk, so entries containing '/' or ".." are ignored.

Other details follow from this. A game being played back must not start a new recording; `BeginGameRecording` returns early while the journal is playing. The folder keeps the last `KeptReplays` (20) games plus every table row's game. That means `HighscoreCheck` calls `LinkReplayToRow` after name entry, and the table can look up a row's file with `RowReplay`. `WatchReplay` has three modes: the viewer, with fast-forward, pause and escape; attract, which any live input ends after a short quiet period; and verify, which compares digests. `frameWaitSkipped` lets fast-forward and verification skip pacing. The new `KeyArrowUp`, `KeyArrowDown` and `KeyR` are probably for choosing a table row and starting its replay; the table code still needs a look to confirm.

For the command line, an `Options` struct holds `--home`, `--replay` and `--verify`. `ParseCommandLine` returns -1 to continue, or an exit code after printing usage. `PlayerFolder` ends with '/', and `MakePlayerFolder` creates any missing folders with mode 0700. `VerifyReplay` exits 0 when the game ends the same, 1 when it differs and 2 when the file is unusable. The header gains `<string>` and `<vector>` for these types. The source files named in the section comments must exist and be built.

Tests should check that `EncodeReplay` and `DecodeReplay` round-trip exactly, and that truncated or corrupted input is rejected with an error. Saving a snapshot and loading it back should leave `GameStateDigest` unchanged. A freshly recorded game should verify with exit 0. Changing one journal frame should give exit 1 and report a digest frame. A replay whose level digest does not match should be refused.